The art code that paints the main page hard-codes algorithm numbers as bare integers: 1 through 7, 15, and a "7 to 14" range for unknown tiles. It also finds a tile's command by offsetting from the first algorithm command, and it passes rows of commands as first/last pairs. Now that commands are a typed enum and the rows of commands are described in one shared place, this file should read algorithms and rows by name. The tiles, rings and rows it draws should stay exactly as they are. The point is that a change to numbering or layout stays in one place.

Today `tileName` switches on literal numbers to pick each algorithm tile's word: 1 is CLASSIC, 2 is LOG, 15 is "$", and so on. `drawAlgorithmTile` blanks unknown tiles when `algorithm >= 7 && algorithm <= 14` on themes that set `blankUnknownTiles`, and it special-cases 2 and 15. `drawMainPage` loops over commands from `C::firstAlgorithm` to `C::lastAlgorithm` and works out the algorithm as `command - C::firstAlgorithm + 1`. It builds the attack, release, routing and preset ring rows by passing first/last command pairs to `regionsOf`. All of this assumes `EditorCommand` is a namespace of ints. Elsewhere it is becoming a typed enum, used through `using C = EditorCommand`. Command rows now live in `CommandRows`, and the command effects now take the algorithm or preset number directly.

So I replace the literals with the `Algorithm` names: `classic`, `log2`, `linear`, `linLog`, `logLin`, `analog`, `chaos`, `blackScholes`. The main-page loop then runs over algorithms from `Algorithm::first` to `Algorithm::last`, not over commands. It gets each tile's region through `R::algorithms.commandOf(algorithm)`, so the file no longer does arithmetic on command values. The rings come from `R::attack`, `R::release`, `R::routing.commands` and `R::presets.commands`. That matches how the outline tests now name the same groups, so the drawing and the tests share one description of each row. I could keep the integer math and just cast the enum, but that would keep the row layout duplicated here and would break quietly if the commands were renumbered.

The blank-tile range needs care. The old test ran inclusive from 7 to 14. I write it as `algorithm >= Algorithm::chaos && algorithm < Algorithm::blackScholes`. That matches only if `chaos` is 7 and `blackScholes` is 15, which the old switch cases imply: case 7 returned CHAOS and case 15 returned "$". The odd part is that CHAOS, algorithm 7, falls inside the blank range, so a theme that blanks unknown tiles never draws the CHAOS word. I keep the bounds as they were rather than change that here, since this work should not alter what is drawn. The `default: return "?"` case and the `named` check through `algorithmName` stay the same.

The `page` local becomes `const auto`, because `EditorPage::main` is now probably a typed value rather than an int. I also need to check that `regionsOf` has overloads that take a command row or a vector of commands, and that `regionOf` accepts an `EditorCommand`. The namespace alias `C` goes away in this file because nothing here uses it any more.

The tests should check that the rendered main page does not change. The existing tests already cover outlines on `R::algorithms.commandOf(Algorithm::analog)` and on the ring rows. A comparison of every theme's main-page render before and after this change would show that each tile still gets its right word and that the blank range still covers the same tiles.